The terminal frame has no status bar, so when the serial cable is pulled the user gets no steady sign that the port is lost and being waited for. Add a status bar whose first part reads "COM6 open", "COM6 lost, waiting" or "COM6 closed" as the port state changes, and whose second part gives the line settings.

Today the client reports port state through isPortOpen() and a waiting state, and the frame shows only the dialog and its buttons. The client is getting a status listener and a statusFacts() snapshot, and togglePort, ensurePortOpen, editSettings and clearReceived stop being inline forwards so they can presumably tell the listener. The port keeper's automatic reopen after the cable returns happens without any click, so it probably also has to notify the listener. Polling from the frame on a timer would work, but it lags and makes tests racy.

The test should pin the whole cycle on the existing PortLoss fixture. Before the pull, part 0 reads "COM6 open" and part 1 reads "256000 8N1 DTR off, RTS off", since the word drops both lines. While waiting, part 0 reads "COM6 lost, waiting" and part 1 is unchanged. After cable.plugIn() and the reopen, part 0 reads "COM6 open" again. Pressing IDC_OPENCOMM then gives "COM6 closed".